The cleaning leaves too much behind. Today it records identifying texts only as plain strings of at least four characters, taken from elements the profile or the standard's table names. So person names in unnamed or private elements slip through, and short identifiers are missed. The cleaning can also remove or empty elements the IOD requires, which leaves the output invalid. It leaves stray command and padding elements. The file meta group is patched rather than rewritten.

The wanted outcome is a cleaned file with no leftover identifying text that still conforms to its IOD. The behaviour should be documented on the cleaning entry point.

Right now `Record` carries a `candidates` vector. `Cleaner::collect` fills it by walking the data set and taking the values of non-private elements that `names()` accepts and whose VR can hold text. It trims the padding and keeps values of at least `minimumCandidate` characters. The residue check then does substring searches against those strings. This has three gaps. A PN value in an element nobody names is never recorded. A short ID falls under the length limit. A UID is matched only as raw bytes.

I want to replace the string list with an `IdentifierMatcher` that knows what each value is. `collect` will feed it every person name at any level, private blocks included, decoded with the character set in force at that level. It will add UIDs through their own path, and it will also treat the birth date specially. A structured matcher can then match names in their parts. That is better than lowering the length threshold, which would only bring false hits.

The `clean` contract also has to state the new rules. An X on a Type 1 or 2 element becomes D or Z, and a Z on a Type 1 element becomes D. An overlay group goes whole when its overlay data goes, and command elements and (FFFC,FFFC) are removed wherever they stand. A sequence marked D gets dummy items. The meta group is written afresh with this program's implementation UID and version name. Tests should pin down four things. A name in a private PN element is cleaned. A Type 1 element marked X survives with a dummy value. The trailing padding is gone. The media storage SOP instance UID still matches the data set's.